When the relay channel records are known to be present, the relay block in TRegConfigOp::ReadInfo spells out the full record-read call by hand, unlike the other record blocks. I want it to read the same way as those blocks, with no change in behaviour, so the progress and store arguments cannot drift apart.

Right now the relay block builds a store callback once from info->StoreEvent(&TRegInfo::StoreDOChannelRecord). It then passes that callback either to ReadInfoRecords, with the whole transport, unit, ProgressDone, ProgressTotal, progress and nullptr list, or to ReadInfoRecordsIfPresent. The branch where the records are known to be present is the plain case that the local records helper in ReadInfo probably already covers for the other blocks. I still need to check that this helper forwards the same progress counters and nullptr, and that it builds the StoreEvent itself from the member pointer. If it does, that branch shrinks to records(baseRelays, 0, size, relays, &TRegInfo::StoreDOChannelRecord).

The fallback branch needs the absent out-parameter, which the helper does not take, so it keeps its explicit ReadInfoRecordsIfPresent call. The shared store variable then has only one user, so I build the callback inline in that call. Making the helper handle the optional case as well would be a larger change that touches its other callers, and nothing here needs it. A test should cover two cases. With HasDOInfoRecords true, the relays should still be read and stored the same way and progress should advance as before. With it false and a recorder that refuses the first request, the relays should keep their defaults.